The settings tab has no working device finder page. Users can't see devices announced on the local network beside their saved ones, so they can't pick one to control without typing its details by hand. QML needs a usable finder page that lists both kinds of device and shows when discovery can't run. Service-discovery data also has to travel across threads.

Today the settings header only forward-declares the finder page and marks its pointer opaque with Q_DECLARE_OPAQUE_POINTER, so the page can ride in signals without a complete class. Nothing registers a finder type with QML, so the settings page has nothing concrete to show. Now that the finder view exists as a full NavigationView subclass, with detected and saved device lists, a discoveryAvailable flag and start and stop methods, the header can include its real declaration. The opaque-pointer workaround can go.

In the QML registration function I register DeviceFinderView under the interface URI beside the other settings pages, and I include its header and the zeroconf header. The ServiceBrowser runs on its own thread and hands results back through queued signals. The zeroconf value types are probably what crosses that boundary, so I call ZeroConf::registerMetaTypes() at the end of registration, before any page can start a browser. The order matters: if the types were registered lazily, the first discovery signal could fail to queue. A test should create the finder from QML and check that discoveryAvailable starts out true. It should also check that a deviceDiscovered emission reaches detectedDevices across threads.